When none of the taps feeding a device's mix delivers frames in a cycle, the device repeats the last buffer it was given instead of going silent. Every cycle should leave the device's output ports with valid data. On a cycle with nothing rendered, that data should be silence of the graph's current quantum.

Today `mixCycle` runs `renderTap` for each render and takes the largest `frames` among them. If that maximum is zero, it returns early and never hands the output ports a buffer. The device then falls back on the last buffer it had and plays it again, which is heard as a stuck loop. To fix this I keep going through the port loop even when nothing was rendered. I size the zeroed buffer from `position->clock.duration`, capped at `PipeWireCycle::kMaxFrames`, so it matches the graph's quantum and still fits the cycle's storage. Using the callback's position argument, which is currently ignored, is simpler than guessing a fixed size.

One edge case: `position` may be null. In that case `frames` stays zero, and I still need to check that the port loop handles a zero-frame cycle. I also need to check that the mixing code really zero-fills when no render contributed, rather than leaving old contents in place. A test should run a cycle where every render reports zero frames and assert that each output port receives a silent buffer of the clock's duration. A second case should use a duration above `kMaxFrames` to confirm the clamp holds.